In the fax records list, the column of receiving fax numbers often holds several numbers separated by commas. Today those numbers, and sometimes the column's own title, get cut off. The columns also do not size themselves to their content, so one wide column can push the others out of view. The columns should open wide enough to show their titles and the numbers in view in full. No column should grow so wide that the last column starts beyond the visible area. This should hold at a form width of about 800.

Today RecordGrid::setGridModel wires up the selection, and on modelReset it only calls followModelCurrent. Nothing sizes the columns to their content. A cell like "02088886666,02088887777" in the receiving-number column, and its header "接收传真号", is probably clipped at whatever default width the header gives. If I simply let every column fit its content, one long list of numbers could push all the other columns off to the right.

I'll add a private helper, fitColumns, and call it both after the model is set and on every modelReset, because that is when the visible rows change. Each column gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That width is clamped between 40 and a bound of the larger of 200 and half the viewport width. The check column, when hasCheckColumn is true, is skipped and keeps its width. The last column is also left alone so it can take the remaining space. I prefer this to ResizeToContents on the header, which resizes continuously and has no upper limit. An explicit resizeSection on reset is cheaper and lets me apply the bound. If there is no model, the helper returns early.

The test should store a record with two numbers and load it at 800 wide. It should check that column 2 is at least as wide as both sizeHintForColumn(2) and the header's sectionSizeHint(2), and that columnViewportPosition of the last column is no greater than the viewport width. sizeHintForColumn is protected on the view, so the test calls it through a QAbstractItemView cast and needs to include QHeaderView.